Every time Python code reads entity_id, entity_type or entity_name from an EntityTrust object, or calls to_dict on it, a new string is decoded from the C++ record. Code that reads these fields many times, such as grouping or keying by id or building many dicts, pays this cost again and again and gets unequal-identity strings for the same text. Repeated reads of an object's text fields should return the same already-made string. They must still reflect the record correctly after __setstate__ replaces it. Nothing else that users see should change.

Right now get_field and entity_to_dict both go through read_entity. That gives them a const EntityTrust under a shared borrow. For each shown field, to_python(value) builds a fresh Python object. For the three std::string fields this calls new_text, which makes a new str on every read. Reads are by far the common operation, so this is waste. The record's texts never change while an object holds it. The only thing that swaps the record is entity_setstate, which assigns obj.value.

My plan is to keep each text's PyObject* in the object itself, beside the value, and hand out a new reference to it on later reads. The shared header gets a per-type InstanceExtras<T>, which is empty by default and marked [[no_unique_address]] so other instance types pay nothing. The EntityTrust specialization holds an array of three PyObject* and has a clear() that calls Py_CLEAR on each. Object creation must construct it, and dealloc must destroy it. A per-process intern table keyed by text would also work, but it grows without bound and needs its own eviction. Per-object storage is bounded and dies with the object.

The readers now need the whole object, not only a const value, so they can fill the slots. I'll add read_whole_object, which takes the shared borrow and passes the object. read_object then becomes a thin wrapper over it, so existing callers don't change. Writing into extras under a shared borrow is fine. The GIL is held, and the slot only goes from null to a value that is a pure function of a record that cannot change during the borrow. The value itself is still passed as std::as_const(obj.value) to for_each_shown_field.

I need a slot index for each text. I'd rather reuse the field table index k than keep a second mapping. That only works if the text fields come first in VELK_RECORD_FIELDS. I'll pin that with a static_assert built from the same X-macro. It checks that the count of std::string members equals kTexts and that the first kTexts entries are all strings. If someone reorders the table or adds a string field, the build breaks instead of reading past the array. field_value then uses if constexpr: strings go to the cached slot and come back with Py_NewRef, and everything else still goes to to_python. Since k is below kTexts for every string field by the assert, the index is in range.

For edge cases, entity_setstate has to call extras.clear() after moving in the restored record. Otherwise a stale id would leak out. Order matters here: the clear comes after the assignment, under the exclusive borrow. If new_text throws, the slot stays null and the next read retries. The dict path and the attribute path share the slots, so to_dict and attribute reads return the very same string object. While I'm here, new_text gets an ASCII fast path. It checks with a word-at-a-time high-bit scan, then uses PyUnicode_New(n, 127) plus memcpy, and falls back to the UTF-8 decode otherwise.

Tests should pin down the following. Two reads of entity_id return the identical object (`is`). to_dict()['entity_id'] is that same object. After __setstate__ with a different id, the attribute and the dict show the new text. Non-ASCII names still round-trip correctly. Objects with non-text fields behave as before. Refcounts should balance too: deleting the object releases the kept strings, and this is checkable with sys.getrefcount on a read-out string before and after del.